When the same message is shown again while an earlier tip with the same words is still on screen, the battle HUD stacks a second copy on top of the first. A repeated message should show as a single tip that starts over, so the overlapping text stays readable.

Today BattleUIMge::showTip takes the running UI node and always creates a fresh SCLabel for the text. It does not look at what is already there. A message fired twice in quick succession therefore puts two labels with the same words on top of each other. Both are still flying, and the result looks doubled and smeared. I will copy the text into a std::string once, with null treated as empty. Then I walk the UI node's children and look for an SCLabel tagged kTagFlyingTip whose getText matches. If one is found, I remove it with cleanup before building the new label, so the tip restarts from the beginning.

The tag check matters. Other labels can sit on the UI node, and only flying tips should be replaced. getText might return null, so I compare against an empty string in that case. I stop after the first match and do not hunt for every copy: with this rule in place there should never be more than one. A test should show the same text twice to leave one tip, and two different texts to leave two.